Revealed squares on the minefield board cannot be reached by screen readers. Covered squares are real buttons and get announced, but once a square is uncovered, the mine, number or empty cell it shows is only painted, so a blind player cannot learn what was revealed. Each uncovered square should appear as its own accessible object with a French description such as "Case 12 : mine", "Case 12 : vide" or "Case 12 : 3". It should appear when the square is uncovered and go away when the board is covered again for a new deal.

Right now BoardView only paints the picture and the cell squares, with WA_OpaquePaintEvent set. Nothing in it exposes the revealed cells to QAccessible, so assistive technology sees one opaque widget. The Tableau already tells the view which cells are covered through setCovered. It will also pass a describer that turns game_.v.Cases[n][3] into text. My part is to give the board an accessible tree, installed from the constructor, and to manage one child interface per revealed cell.

I keep the per-cell interfaces in revealedCells_, indexed by cell number, and create them lazily in revealedCellAccessible. QAccessible then owns their ids through registerAccessibleInterface. Creating all of them up front would be wasteful, because most players run with no accessibility client. So updateAccessibleCells creates an interface only if QAccessible::isActive() and otherwise leaves it for a later query. It sends ObjectCreated for newly revealed cells. For cells that are covered again it sends ObjectDestroyed, then calls deleteAccessibleInterface and clears the slot, so no client holds a stale pointer. The loop runs from 1 to board::Cells, so the storage needs index board::Cells to be valid. That sizing needs a check in the header. The destructor deletes any interfaces still alive, because the registry would otherwise outlive the widget they point to. Tableau::afficher calls updateAccessibleCells after showCell has run for every cell.

A test should reveal a cell with accessibility active and check for an ObjectCreated event and the right description text. It should then re-cover the cell and check that ObjectDestroyed is sent and the slot is cleared. With accessibility inactive it should check that no interface is created until one is asked for. Destroying the view should leave no registered ids behind.